The row loop can skip the focal rows, or take only mirrors and lenses, but it cannot take every row except the stops and the central obstruction. Tracing a chief ray, or the rays close around it, through a telescope with a central obstruction stops those rays at the obstruction. We need a filter that lets them through. The tracer's local tests for which rows are flat or spherical should also follow the shared surface-kind table rather than keep their own lists.

rowPassesFilter handles All, NoFocal (anything but FlatFocal and SphericalFocal) and OpticalOnly (codes from FirstOptical up). The chief ray runs along the axis, and in a Newtonian or other obstructed design it hits the obstruction row and stops. OpticalOnly is no help, because it also drops the focal plane, and the trace needs that row to land on. So I'm adding a NoStops case to RowFilter that rejects SurfaceType::Stop and SurfaceType::Obstruction and keeps everything else, focal rows included. The header comment will say that it exists for the chief ray and the rays near it. Pupil rays should still use All, so that vignetting by the obstruction still counts.

While I'm in this file I'll drop the local isFlat and the three-way spherical check in step, and include model/surface_kind.h to use its isFlat and isSpherical. Those are now bit-set lookups, so the row loop loses no speed. I need to confirm that the table's Flat shape covers the same five codes the local isFlat had, and that Spherical covers the mirror, lens and focal spheres. Otherwise step will treat some row differently. Tests should trace an axial ray through a design with an obstruction, such as the newtonian table, and show that NoStops reaches the focal plane while All stops at the obstruction.